When the enlargement popup for the current record fails to read its picture even though the image itself shows that picture fine, the failure is silently swallowed and the popup is simply empty. That error should be reported. A bad picture that the image already reported must still be reported only once.

Today LoadEnlargement calls LoadPicture when the popup is not showing another record. The image reads its own record's picture there, reports a bad one once and leaves itself empty. If the popup's own read then throws, the catch clears Shown but only calls ReportBadEnlargement when FShowingOtherRecord is set. That makes sense when the image has already complained. It is wrong when the image loaded fine and only the popup's read failed: nobody reports that error. The image's own Picture tells the two cases apart. If it still holds a non-empty graphic, the image met no error, so the popup should report. If it is empty, the image either reported the problem itself or had nothing to show.

The check already exists as HoldsPicture in an anonymous namespace in the class's other source file. I'll make it a static member of TPictavo and declare it in the header rather than duplicate it.

Tests should cover three cases. A good own-record picture whose enlargement read fails gives one report. A bad own-record picture gives exactly one report, the image's. A bad picture on another row gives one report from the popup.